The codec has no way to code a periodic (pitched) component. At the lowest rates, 11.025 kHz mono, voiced and tonal material has to be carried entirely by the shape vectors. I want a new stream revision, identified as "IVQ-SI-R4-V0" and "IVQ-SI-R4-V1", that carries such a component in those layouts.

The encoder should write the new revision by default. Streams from revisions 1 to 3 must keep decoding exactly as before, and every layout must still fill the fixed frame size exactly. Revision 5 ids must still be rejected.

Today the configuration tests loop over revisions 1 to 3. They assert that `pitchCodebookCount` is zero and that `pitchFlag` is never set in any block, and `frameBits` ignores pitch fields entirely. The frame walker in the round-trip helpers returns false when a block has `pitchFlag`, treating it as unused by this codec. The version ids stop at R3, and the encoder writes "IVQ-SI-R3-V0"/"-V1". To add a periodic component I need a fourth revision whose layout differs only where pitch is coded, while the other three stay unchanged.

I am following the pattern revision 3 set with the high band's levels: the new fields take their bits from the shapes, so the frame size stays fixed. In the layout builder I set the pitch parameters only for mono at 11.025 kHz, and only for blocks other than `kShort`. That gives six vectors of 8+8 bits, a 9-bit fundamental and a 3-bit gain. The per-frame side bits grow by `pitchIndexBits + pitchGainBits` per channel. The shape budget also loses the pitch vectors' widths, 96 bits (6 × 16), which with the index and gain totals 108 bits (9 + 3 + 6 × 16). `fillConfig` has to expose `pitchIndexBits`, `pitchGainBits` and `pitchCodebookCount`. The long block's vector count stands for the whole layout, which works because the medium block has the same count. The walker then reads and writes the pitch codebook, index and gain fields instead of refusing them.

In the configuration test, `frameBits` must add the pitch vector widths from `s0[3]`/`s1[3]` plus channels × (index + gain bits) when a block has `pitchFlag`. With that in place, every block type of every combination still has to sum to the fixed frame size. The revision chain of shape-bit assertions gets another link. Revision 3's shape bits are recorded so that revision 4 can be checked against them: equal where there is no pitch, and 108 less where there is. `pbFlag` now holds for `revision >= 3`, and the high-band bounds checks apply to revision 4 too. `segmentFlag` stays asserted zero on its own. `pitchFlag` is expected only when the layout is periodic and `bt > 0`, since block type 0 is the eight-subframe short block. `pitchCodebookCount` is expected to be 6 there and 0 elsewhere. The shape count still has to equal `(shapeBits + 15) / 16`.

The edge cases matter. Stereo at 11.025 kHz and every other rate must lay out revision 4 exactly as revision 3, and the short block must never carry pitch even in the periodic layouts. A pinned freeze case for 44.1 kHz stereo at revision 4 should probably reproduce revision 3's checksum, which confirms that.

The ids change in lockstep. `kRevisionIds` gains the R4 pair and `kVersionIds` moves to R4. The id test must then expect "IVQ-SI-R4-V0"/"-V1" from `TvqGetVersionID`, and R4 ids should be recognised as revision 4. The "unknown revision" case currently uses "IVQ-SI-R4-V1", which becomes valid, so it moves to R5. In the miss list, "IVQ-SI-R4-V0" is replaced by "IVQ-SI-R5-V0", and the bad-variant probe becomes "IVQ-SI-R4-V2".

Elsewhere, the fixed-index decode pins gain revision 4 records with pitch filled in. The encoder-pin cases probably need a revision field so the existing sums keep their meaning. I still need to check the decoder's use of the pitch fields against those pins.